Frame timing is spread over two switches today: the screen says whether it refreshes and what its interval is, and DisplayLink separately keeps a public "host makes the frames" flag that hosts flip by hand. These can disagree, which leaves the Animator and DisplayLink inconsistent. I want one place that says whether anything supplies frames, how often, and whether it ticks the links itself. Animator, DisplayLink and VideoView should all follow it.

Right now Animator asks Screen::main().refreshes() in addTrack, catchUp and screenRefreshesChanged. scheduleEndTick also asks DisplayLink::hostFrames(). DisplayLink reads Screen::main().frameInterval() and exposes setHostFrames, anyRunning and tickRunning publicly. So a host has to set the screen's refresh state and the link's host-frame flag separately, and nothing keeps the two in step. I am folding both into a single installed frame source. "None installed" replaces "screen doesn't refresh" for headless runs. The source's ticksLinks() replaces hostFrames. Its current interval, which is sixty a second when none is installed, replaces the screen's interval. DisplayLink's per-frame hooks become private and are reached by the source as a friend, so only installing a source can switch the links over.

In Animator this is mostly a rename. The hook becomes frameSourceChanged, and its comment now describes installing or removing a source. I have to make sure whatever called screenRefreshesChanged now calls the new name when a source is installed or removed. In DisplayLink, a change of interval alone must not reschedule running links, because they keep their rhythm until their next tick. Tests should pin four things. With no source, catchUp updates presentation values and the link stays paused. Installing a ticking source unschedules the timers of running links. Removing it reschedules them. scheduleEndTick books no end tick while the source ticks the links.